A project file can carry a render size or quality that the Final Render page never offers. Batch rendering to an output file currently goes ahead with those values as they stand. Instead, the command line should refuse such a project with a clear error that names the bad value and the allowed range: 64..4000 for each side, 1..100 for quality. The error should point to --size WxH or --quality Q as the way to render it anyway.

When an output path is given, RunBatch renders straight from doc.renderWidth, doc.renderHeight and doc.renderQuality. The GUI page limits these, but a hand-edited or damaged project file can hold anything. An oversized width or height, or a huge quality, can mean an enormous allocation or a render that never finishes. I'll check both right at the start of the output branch, before the TintedBackground is built, and return kExitFileError with a PrintError that quotes the values using std::to_string. The range checks will sit in RenderSettings so the page and the CLI share one rule. The light sampler clamps quality on its own side as well, so a bad value is also caught there.

The check rejects the project instead of clamping it, because a quiet clamp would render something the user did not ask for. The hint assumes --size and --quality are applied to doc before this point, which I still need to confirm. Tests should cover the edges (63, 64, 4000, 4001, quality 0, 1, 100, 101) and the exit code, and show that the flags let such a project render.